The sampling code keeps its own copies of Pauli-projection logic: a one-word action in a separate narrow-action header, a form prefetch, and the computation of the zero-basis overlap of each projected outcome. These duplicate the form library and can drift from it. The library should provide these pieces itself, so that sampling only calls it and the tests check one implementation.

Right now `pauli_action` only accepts a `SignedPauli`. It builds the frame words on its stack, or on the heap for wide forms, and it folds the step through U_H into its final loop over s. Because that is the only entry point, sampling carries its own pieces. There is a one-word action for narrow forms, and the test suite checks that against the library. There is a `prefetch_form` over G, F, M, gamma, v and s. And `PairNorms` works out <0|Pi_b S> for itself. I plan to build all of these on a single templated core. `frame_of<Words>` pulls P through U_C and then through U_H. `Words = 1` keeps the rows of a one-word form in registers, and `Words = 0` reads the word count from the form.

In the header I expose `pauli_in_frame`, a word-based overload of `pauli_action`, `projected_zero_overlaps` together with `ZeroOverlap`, and `prefetch`. I considered keeping the narrow specialisation in sampling, but then two implementations would have to stay in agreement. Once this is in place, sampling drops its narrow-action include and its local prefetch. The test has to pin down, for both values of b, that omega·e^(iπ·phase/4)·2^(-h/2) equals the dense amplitude of the projected state at |0…0>, and that it is zero when `nonzero` is false. It should also check the one-word specialisation against the general path.